The query host only understands "sqlite:PATH" and otherwise hands the raw URI straight to SOCI's PostgreSQL backend. As a result, "sqlite:///path", paths with spaces, and postgres:// URIs with query options fail to open, even though the server accepts them all. The host should accept every documented URI form, the same way the server does, and report malformed URIs as its own exception.

Right now SociTarget strips the "sqlite:" prefix and builds "db=" plus the rest. It does not drop the leading slashes of "sqlite:///". It does not quote a path that contains spaces. Any other URI, including "postgres://…?sslmode=…", goes unchanged to SOCI's PostgreSQL factory. The server already has a working parser: libpq's PQconninfoParse reads the URI, the server quotes each value into key/value conninfo, and adds client_encoding UTF8 when the URI sets none. I'm moving that parser into a shared host::ParseDatabaseLocation so both sides read URIs the same way. I'm not patching the host's prefix check, because that would leave two parsers that can drift apart.

SociTarget will pick the factory from location.postgresql and get the string from SociConnectString. The server's ParseDatabaseUri maps the same location onto its own DatabaseUri and DatabaseError. A DatabaseUriError becomes the host's Exception. A test should open each form: plain sqlite, "sqlite://", and a path with a space. When EXTRATO_TEST_PG_URI is set, it should also open postgresql://, postgres://, and a URI with options. A malformed URI such as "postgresql://[nada" should throw Exception.